The UTF-8 validator now lives in the format-detection code and is declared in its header. Only SVG sniffing uses it, but request parsing in the worker needs the same check. That code should not depend on image detection to validate text. The validator should be usable as a protocol-level utility. Detection behaviour must not change. This includes rejecting overlong forms, surrogates and anything above U+10FFFF.

Right now `is_valid_utf8` is defined in this detection source and declared in the detection header next to `sniff_svg`. It walks the bytes one sequence at a time. It accepts ASCII directly and derives the length from the lead byte. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and requires 10xxxxxx for the remaining bytes. It rejects C0/C1, stray continuation bytes, leads of F5 and above, and truncated sequences. The logic itself is fine. It just sits in the wrong layer now that request parsing needs it too, and I don't want protocol code pulling in the image detector.

I'm moving the function unchanged into core/protocol/utf8.h and its implementation. I'm deleting it from both the detection header and this source file, and including the new header here so `sniff_svg` keeps calling it. Keeping two copies would be simpler, but they would drift apart. Any other callers of the old declaration still need to be checked and switched to the new header. Tests should pin each rejection class: an E0 lead with a low second byte, ED with A0, F4 with 90, C0/C1, a truncated tail at the end of the buffer. They should also cover the boundary acceptances at U+10FFFF and D7FF, and confirm SVG sniffing still accepts and rejects the same inputs.